The steady-state page and the load-cycle page each work out the chosen modulation from the two arm options and decide, by hand, what to do with a calculation outcome: when to report the device as used, when to show an input error, and when to go on to the result. The eight condition fields are also listed in the same order in several places. These copies can drift apart, and the outcome handling can only be checked through the Qt pages. I want this logic in one place, outside the widgets, so both pages behave the same and it can be unit-tested.

Today `calculateSteady` and `calculateLoadCycle` have the same code. They set `modulation_` with an if/else over `twoArms_` and `threeArms_`, where two arms wins if both are checked and 0 means neither. After the request runs, they check `RequestStage::Ambient` and show the message before the device is looked up. They emit `deviceUsed` when `outcome.device` is non-null, return silently or with an error when `!outcome.ok()`, and otherwise store the result. Separately, the pointer array over `outputFrequency` … `rgOff` is written out in `setDefaultTexts`, in `checkConditionTexts`, and in the test helper `exerciseCondition`. Two copies are const, one is mutable, and two size the array as 8 while one uses `FieldCount`.

I'll move the modulation choice into a free `chosenModulation(bool, bool)`. The outcome handling becomes a pure `pageAnswer(stage, message, device)` that returns a small `PageAnswer` with three parts: `deviceUsed`, `message` and `showResult`. Each page gets a thin private `answer` that carries it out in that order and says whether to continue. Keeping the decision a plain value rather than emitting from shared code means it can be tested without a QObject. Signals and `showInputError` stay with the pages. For the field list, a templated `conditionFields` next to `ConditionTexts` returns a `std::array` of pointers. With deduction it serves both the const callers and the test that writes through it, which two separate overloads would not do as neatly.

There are edge cases to preserve. At the Ambient stage the device must not be reported, even if it is non-null. An error stage with an empty message must stay silent. No message is carried when the stage is `None`. `showResult` probably matches the old `ok()` only if `ok()` means stage `None`, and I still need to check that. One small difference is that the old code called `showInputError` for Ambient even with an empty message, and now it won't. Tests should pin these cases down, along with: both options checked gives two arms; `conditionFields` yields the eight fields in order; and `checkConditionTexts` is unchanged.